Every rebuild of the search list and the relationship dialog's person list allocates a fresh block sized exactly to the register. Over a long run with a large register, these blocks pile up scattered in memory. Rebuilds should reuse the storage the list already holds, keep enough room for persons added during a run, and still never hold two full lists at once.

Today TForm_Search::rebuildList empties the model with setRows({}) and then builds into a new vector. TForm_Relationship::Prepare does the same before calling RelationshipCandidates. Both ListPersons and RelationshipCandidates reserve exactly persons.size(). So every rebuild throws the old buffer away and asks for a new one of exact size. One added person then forces yet another block at the next rebuild. I'll give the model a takeRows() that resets the model, hands over its emptied vector with capacity intact, and leaves rows_ empty. That keeps the "two full lists never held at once" property. RelationshipCandidates gains a defaulted reuse parameter, so existing callers still compile.

For the reserve I'll add a shared helper in this header, MakeRoomForEveryPerson. It reserves only when capacity is below the person count, and then adds an eighth plus 16 as slack. A plain reserve(count) on reused storage would never shrink, and growing only by exact size would reallocate at every addition. The helper must leave a large enough buffer alone, including when count is zero. A test should check that capacity and data pointer stay the same across a rebuild with equal or fewer persons, that rows come back cleared, and that candidates never include stale reused rows.